The two long walks over a drawing, the entity walk of a block and the walk over all objects, are meant to prefetch stubs and objects a few items ahead so that memory waits overlap the work. In optimized builds the compiler appears to treat the small prefetch-only helpers as having no effect and drops their calls, so no prefetching happens and large drawings walk slowly. The prefetches need to actually reach the generated loops, with the same distances and line counts as today, while the output of both walks stays unchanged.

Today there are three free helpers. prefetchStub prefetches an id's stub. prefetchObject takes an id and a runtime line count, follows the stub to the object, returns early if either is null, and prefetches that many 64-byte lines in a loop. prefetchAhead prefetches the stub at i + 2 * ahead and the object at i + ahead, each guarded by a bounds check against ids.size(). The entity walk calls it with ahead 4 and four lines. The all-objects walk calls it with ahead 32 and one line, since only the class of most objects is read.

As I understand the problem, these out-of-line functions do nothing observable apart from __builtin_prefetch, so the compiler judges them to be without effect and removes the calls. The walks then run as if no prefetching were written at all. I want the prefetch builtins to end up inside the loop bodies, where they can't be discarded as a call to an empty function.

I'll mark both helpers always_inline and turn the line count into a template parameter, so every call site is a fixed sequence of prefetch instructions. I'll unroll the lines by hand: one prefetch for Lines equal to 1, and four consecutive lines under if constexpr when Lines is greater than 1. That covers the only two counts in use. Any other value above 1 would also get exactly four lines, which is fine for now but worth noting in the code. prefetchStub is small enough to fold straight into prefetchAhead. I could instead hide the prefetch behind an asm barrier or a volatile read, but that adds real work to the hot loop. Inlining keeps the code close to what it was. The null checks on stub and object and both bounds checks stay exactly as they are, so indices past the end are never touched.

Both call sites switch to the template form with the same ahead and line values. A unit test can't observe a prefetch. So what I'd pin down is that the DXF output of both walks is byte-for-byte unchanged, including for drawings with erased entities and null objects. Separately, I'd inspect the optimized build to confirm that prefetch instructions appear in both loops. A timing check on a large drawing would show whether the change pays off.